Running the CLI on an empty input file, or on one with far more lines than a run can read, should not go ahead as if nothing were wrong. With no count given, the tool should refuse such input with a clear "torv-cli:" message and the usage exit status. Oversized input should also not cost memory for rows that no run reads.

Right now RunCli calls ReadInputRows to fill the input CellTable. It fails when the data holds a NUL byte. An empty file gives zero lines and goes on. A huge file has every line stored, even past what a run can use. When no count is given, every line is an input row. So zero lines, or more than kInputCapacity lines, is a usage error the user should hear about. I report the real line count against kInputCapacity, and I return kExitUsage, as the read-error path already does.

To keep memory bounded, ReadInputRows gets a storedRowLimit. Lines past the limit are still counted but not stored. That keeps the true count for the message and saves storing rows nobody reads. The parameter defaults to INT32_MAX, so other callers keep the old behaviour. The header needs cstdint for that.

With a count given, these checks are skipped, since the count decides which rows are read. Tests should pin the exact empty and million-line messages and status 2. They should also check that a count of 0 on the million-line file gives status 1, not this error.